Looking up a relative path (one starting with ".") from a start object leaves the start's reference count wrong when no groups are configured: its holds end up different after the lookup. Holds on the start must be exactly what they were before.

In find_by_name, a relative path with no merge view, on a model that is neither a groups view nor pgroups, replaces `from` with whatever ddl_groups_create returns. The code assumes that result always carries its own reference, so it only calls hold() in the other branch. When no groups apply, though, ddl_groups_create gives back the start object itself without a new reference. Later code then drops a hold the lookup never took. The fix is to keep the result in a separate `view` and to hold it only when it is the start itself and not held_root, whichever branch produced it. A freshly made view, or a stored object, already comes with its own reference. The held_root case still hands its holds over to the start.

A test should look up ".", "port"; ".", "nothing"; and "..", ".", "system" from "system", release any result that differs from the start, and check that ppool_holds is unchanged. Path reads from the root probably draw groups views from the arena, so the scalar-read allocation test should expect no arena use only for held-object reads. By-path reads should still never touch the heap.